When RealTraffic connects and is asked for its version, it can still be dropped before it answers. This happens when enough other programs connect to the same port in the short time before its reply arrives. Each new connection pushes out the client that was asked longest ago, and with a burst of connections that can be RealTraffic itself. The link then never comes up. The wanted outcome is that RealTraffic, once asked, always gets a fair chance to answer and is heard, however many other clients keep connecting. A long queue of silent programs must still be passed through quickly.

Today every accepted client goes into the `asked` deque with a deadline fixed at accept time from `g_rtVersionAnswerTimeoutMs`. When the deque holds `kMaxAskedClients` (64), the next accept refuses the front entry and pops it. Up to `kAcceptsPerLook` clients are accepted between looks. So a burst of connections can evict entries within milliseconds of their being asked, with no guarantee they ever had time to reply. That eviction rule exists so a queue of silent programs cannot keep RealTraffic waiting behind them. But it also means RealTraffic can be the one pushed out, if it was asked just before a flood. The test I want connects RealTraffic, reads its 15-byte question, then opens 300 further clients, waits 40 ms and only then answers. With the current code RealTraffic is long gone by then.

My fix is to guarantee each asked client a minimum time before it can be pushed out. I'll add `kLeastAnswerTime` of 100 ms. In `lf_acceptClients`, when the deque is full and the front entry was asked less than that long ago, I stop accepting for this round and return true. The listener backlog holds the rest until the next look. The alternative I considered is simply raising the cap, but no cap alone helps against an unbounded flood. Refusing new clients outright when full would let silent programs block RealTraffic behind them. Pausing accepts keeps both properties: pushing out resumes as soon as the oldest entry has had its 100 ms, so a silent queue still drains. I'll also raise the cap to 128, so the pause costs less throughput, and reword the comment to say "within seconds" rather than "in moments".

To support this, `AskedClient` will store `askedAt` instead of a precomputed deadline. The eviction check needs the age of the front entry. The answer timeout can then be applied in `lf_lookAtAskedClients`, reading `g_rtVersionAnswerTimeoutMs` once per look and comparing now against `askedAt + timeout`. A side effect is that a changed timeout setting now applies to clients already waiting. That seems fine, but I should check that nothing else reads `deadline`. `lf_addAskedClient` still evicts when full. With the new guard that only happens once the front entry is at least 100 ms old, because the guard runs before each accept.

Edge cases: the guard compares only the front entry, the oldest, which is right since eviction always takes the front. If the answer timeout is ever set below 100 ms, timeouts still remove entries in `lf_lookAtAskedClients`, so the deque shrinks and accepting resumes. When the guard returns true with nothing accepted, the loop should wait `kLookPauseMs` and look again rather than spin; that needs a look at the caller. The test should pin down that RealTraffic answering 40 ms after 300 other connections still ends with `g_rtConnected` set and the edition text "RT prof edition: 9.3". The existing many-silent-clients test must keep passing.